The reference host keeps its own private copies of the same small text helpers in several source files. There is an ASCII lower-casing routine for case-insensitive names, and a pair of routines that escape and unescape backslash, newline and carriage return so a value fits on one line of a file. The settings store, the map file writer and reader, and the map view each carry their own identical copy. Copies like these can drift apart without anyone noticing, and then settings or map files would no longer round-trip or names would no longer compare consistently. I want one shared definition used everywhere, with no change in behaviour.

In the settings file there is an anonymous namespace holding Lower, Trim, Escape and Unescape. Load splits each line at the first '=' and keys values_ by the lower-cased name. It keeps the original name together with the unescaped value. Store writes name=escaped value for every entry into a temp file. Get and Set look values up by the lower-cased name. If Store throws, Set restores or erases the previous entry. ReadIniSection lower-cases the wanted section and each trimmed section header before comparing them. The map file code has byte-for-byte the same Escape and Unescape, and the map view has the same Lower for its tool registry.

Nothing here is broken right now. The need is the duplication itself. The escape format is a contract between writer and reader, and the case-folding rule is a contract across settings, tools and INI sections. If someone later fixes one copy, say by teaching Unescape another sequence, the other copies would silently disagree. I'll move them into one small header in the refhost namespace. It will hold EscapeLine, UnescapeLine and AsciiLower, plus a SameText comparison for callers that only need equality and not a folded key. The names are more specific than Escape and Lower because they now live at namespace scope. A bare Lower or Escape would be easy to mix up with other helpers elsewhere in the project.

I considered folding these into the existing data/Format.h, which this file already includes. But that header is about formatting messages. The helpers here belong to the host's own files and names, so a separate refhost header reads better. Making the functions inline in a header keeps them as cheap as the file-local copies were and needs no build change.

Trim stays local to the settings file. Only ReadIniSection uses it, and its rule is specific to INI parsing: it strips spaces and tabs at both ends, and also '\r' at the back. The map view and map file code don't need it. The behaviour must stay exactly the same. EscapeLine still maps backslash, '\n' and '\r' and nothing else, even though it is written as a switch. UnescapeLine still treats a trailing lone backslash as a literal. Any other escaped character still stands for itself. AsciiLower still casts through unsigned char before calling tolower, so bytes above 127 in UTF-8 names don't hit undefined behaviour. This also means non-ASCII letters still don't fold, which is unchanged.

Every call site moves to the new names: Load, Store, Get, Set (including the rollback path), ReadIniSection, the map writer for element kinds, group names and def names, the reader's Text(), and the tool registry in the map view, including RegisterTool, UnregisterTool and HasToolNamed. I'll also let the formatter re-wrap a few long lines in these files. That is cosmetic only. I still need to check whether other refhost files keep their own Lower copies, for example a command table.

Tests should pin down a few things. A settings value containing backslashes, newlines and carriage returns must survive Set, then Load in a fresh store, unchanged. Get must find a setting under a different ASCII case. A value ending in a single backslash must unescape to the same text. Map files already saved must load identically, with names containing newlines restored. INI section lookup must stay case-insensitive and tolerant of surrounding blanks.